Saving the thumbnail database rewrites the whole file even when the thumbnail list matches what was just loaded from it or saved to it. That is wasted work on large collections and needlessly touches the file. An unchanged list should leave the file alone, while any real change should still rewrite it.

The list needs a generation count that goes up on every real change: append, delete, clear, and a sort that actually reorders. It also needs a record of the file that last matched the list, with that file's size, modification time and generation. SaveDatabase can return early when that record still holds, and only re-record the database name. The record should be taken only after a commit that succeeds and is not cancelled. Loading should probably set the record too, but not when entries were cut short, because then the file is not as it was written. sortItems must check is_sorted first, or every save would look like a change.

In parseEntry, the loop calls QChar::toLatin1 on each character, and then the whole string is converted to Latin1 a second time for fromHex. On the load path I convert once to a QByteArray and use it for the length check, the hex-digit check and fromHex. Non-Latin1 characters probably still fail isxdigit after conversion, so the rejects stay the same. The test should save straight after a load and check that the inode is unchanged, then delete an item, save again and check that the inode has changed.